Readings that have not yet reached the PostgreSQL server are only kept on disk when the program shuts down normally. If the process is killed, crashes or loses power while readings are queued, or while it is writing them, those readings are lost. The next start must write every one of them to the server exactly once and in order. A commit whose outcome was never confirmed must still be settled before those readings are written again, including when the server has no record of that transaction, as after moving to another server.

Today the store keeps unsent readings in memory. Only in `shutdown` does it gather what the writer still holds, merge in an unread earlier spool, and save it all with `RecordSpool::save` to `database::spoolFilePath()`. On the next `openDatabase` it loads that file, moves a damaged one aside, and hands it to `m_writer->restore`. The file also carries `uncertainXid` and `uncertainCount`, so the writer can ask the server whether a COMMIT with a lost answer went through. This test builds such a spool by hand and checks that the five readings end up stored once and that the spool file is gone. All of this depends on `shutdown` running. A kill at any other moment loses the whole queue.

Saving the spool on a timer, or after each insert, would make the window smaller but would not close it. It would also rewrite the whole file every time. Instead, every reading goes to an append-only journal as it is enqueued. `RecordWriter::enqueue` gives each reading a sequence number and appends it under the queue mutex, so the journal's order matches the queue's. The uncertain transaction is then marked by its xid and the last sequence number it covered, not by a count. When the journal opens, the earlier runs' backlog comes first, followed by anything handed to a store that was never opened, renumbered in that order. If the journal cannot be started, the earlier records stay where they are and nothing is overwritten.

The database side changes with this. `openDatabase` opens the journal instead of loading a spool. `shutdown` now waits on the writer when the store was started, not only while its thread runs. If the store was never opened but has pending readings, it opens the journal then, and it always closes the journal. `loadSpool` and the spool merge in `shutdown` go away. The outage tests read the journal back through a fresh open to see what the next start would find. The check that the spool file is deleted becomes a check that no `*.journal` files remain after a clean shutdown. A new test kills a child process while it is logging.

In this test I seed the journal directly. I open it in `m_spoolDir`, confirm the backlog is empty, and start it with the five readings numbered 1 to 5, the xid of the real transaction, and 3 as the last uncertain sequence. A third case covers an xid the server has never issued. I roll the transaction back and push the xid far past the current one to imitate a move to another server. The server cannot report on that xid, yet the three rows were not stored. So the store must still end with all five values, not skip the first three or stall with them pending. The exact form of the server's answer for a future xid still needs a look in the writer's settlement code.

Across all three outcomes the test should pin down the same things: pending count reaches zero, and the stored values read 0 through 4 exactly once, in time order. That proves the uncertain rows are neither lost nor written twice.